The offline renderer only builds a sound from patch files and `--set` values. You cannot start from one of the instrument's factory presets, and you cannot find out which presets exist. It also tells you nothing about how loud the result is, so checking a render against a loudness target needs a separate tool.

Wanted:
- `--preset NAME` starts from a factory preset, matched in any case.
- `--list-presets` prints the presets with their categories and descriptions, with no MIDI file needed.
- `--loudness` reports integrated loudness, true peak and sample peak for the file written, even with `--quiet`.

Bad combinations must fail with one clear line, as other bad input does.

Today the parser works from a table of options, among them `--tail`, `--set`, `--patch`, `--save-patch`, `--plot`, `-q`, help and version. After reading the arguments it returns early for `--help` and `--version`. Otherwise it checks that `-o` and `--plot` have a MIDI file to render, through `requireInputFor`. That helper takes a `std::optional<juce::File>` and complains when it holds a value but there is no input. Without a MIDI file and without `--save-patch` it stops with "no MIDI file given".

Three options fit this scheme. `--preset NAME` takes a value. `--list-presets` and `--loudness` are plain switches, so they have no value string.

A preset is a whole patch, so a second `--preset` would silently replace the first. `--set` and `--patch` repeat and stack, but a preset does not. I'll reject a second one with "one preset at a time: got 'a' and 'b'" rather than let the last one win, which would hide a mistake in the arguments. The preset has to be applied before the patches and `--set` values, so those refine it. The run function applies it first, and the help text should say "applied before the patches". Matching "in any case" and failing on an unknown name belong to the preset lookup, not the parser. I still need to check that the lookup reports an unknown name as a readable error rather than leaving an empty result that gets dereferenced.

`--list-presets` behaves like `--help`: it answers a question and renders nothing. It joins the early return, so it needs no input file.

`--loudness` is a flag, not a file. The existing helper only takes an optional file, so I'll change `requireInputFor` to take a plain `bool` for "was this given". The `-o` and `--plot` calls then pass `has_value()`. That is simpler than adding an overload or a second helper with the same message. `--loudness` together with `--save-patch` and no MIDI must fail with "--loudness needs a MIDI file to render". Measuring nothing would otherwise pass quietly, because `--save-patch` alone is allowed.

The loudness line is something the user asked for by name, so it is printed even with `--quiet`. The help text for `-q` has to admit that exception, and the `--loudness` entry says it too. A render quieter than the gating threshold has no integrated value. The output code prints "silent (below -70 LUFS)" then, so the parser needs no special case. The `--patch` help text also changes to mention VST3 preset files saved by a host. The loading side probably lives in the patch file code and needs checking there.

Tests should pin down:
- The two-preset message exactly.
- The loudness-without-MIDI message, next to the existing bad-input cases.
- With `--loudness --quiet` on a 32-bit float render, output that is exactly one line matching a meter run over the written WAV.
- `--list-presets` printing one line per preset file in the presets folder.